When a widget test compares a QString or a TRect and fails, gtest prints the value as an unreadable byte dump. That makes the new table-driven layout tests hard to diagnose. Failure messages should show the text as a quoted string and a rectangle as its corner coordinates.

The test helper header includes Colors.h and the Qt and gtest headers, but it defines no printers. When gtest has no PrintTo for a type and no stream operator, it falls back to dumping raw bytes. The new parameterised layout tests compare TRect values with EXPECT_EQ, for example Layout.Caption and Layout.FocusFrame in the check-box rows. A mismatch there would show opaque bytes, and the person reading the failure would have no way to tell which edge is off. QString failures look just as bad.

I'll add inline PrintTo overloads next to these helpers. That puts them in the same header the tests already include, where gtest's lookup will find them. Since TRect lives in Canvas.h, the header now has to include it, and <ostream> as well. QString prints in quotes through toStdString. TRect prints as (Left, Top)-(Right, Bottom). The functions must be inline because the header is included in several test files.